Exporting or saving sheets wastes paper and gives unhelpful file names. Every sheet starts its own page even when it is only a few lines long, so the whole file prints as 130 mostly empty pages. A compact layout is wanted that packs several whole sheets into columns on each page and splits a sheet only when it is too long for any column. The proposed file name should also say what was chosen, such as "BR0-GT03.pdf", "BR0-GT.pdf" or "BR0.pdf", instead of always "BR0-sheets.pdf".

Today LayOutPages gives every sheet its own page, continuing a long sheet over the following pages, and numbers the pages at the end. SheetPage only has a flat list of lines. SheetsFileName gives "<folder>-sheets<ext>", or "sheets<ext>" for a file directly in "/", whatever was chosen. So a few short patch sheets still take one page each, and saving a single patch proposes the same name as saving the whole file.

For the compact layout I give SheetPage a vector of columns and keep lines empty on such pages, so the one-sheet layout and its callers stay as they are. sheetIndex keeps meaning the first sheet on the page. LayOutCompactPages fills columns greedily. When a sheet plus its one blank separator line would overflow the current column, that column closes and the sheet starts the next one. Only a sheet longer than a whole column spills over into the following columns. Then columns are grouped columnsPerPage to a page. Zero counts clamp to 1, no sheets give no pages, and I move the page numbering into a shared helper used by both layouts. Tests should pin down the gap line, the move of a sheet that does not fit to the next column, the overflow to a new page and the split of an over-long sheet.

ChosenSheetsFileName builds the name from the folder passed through FileSystemText, a dash, the bank name from kBankNames and the zero-padded patch number. An out-of-range bank counts as no scope. With no folder and no scope the name falls back to "sheets". The export test's expected "BR0-sheets.pdf" changes to "BR0.pdf". The output code that draws columns into the PDF still needs a look.